Pressing Enter on a focused button behaves one way in the real window and another in the scripted interpreter. Each place decides separately whether a focused button gets clicked. The form should own the whole Enter rule, so the GUI and scripts follow one definition and cannot drift apart.

Today Interpreter::enter copies the focus command's lookup: it reads the control name, checks reachable, and calls setFocus. Then it clicks the control itself if it is a Button and otherwise calls Form::userEnter. FormView::keyPressEvent does something similar with qobject_cast to QPushButton on focusWidget(). So the rule "a focused button takes Enter" lives in two front ends and is missing from Form::userEnter. Its own comment even says it handles only the case where no button has the focus. I move that branch into Form::userEnter, ahead of the EnterKey handler check, and update the header comment. FormView can then drop the cast and its QPushButton include. It relies on the form's notion of focus, which the bindings probably keep in sync; that needs a look.

In the interpreter I pull the name, reachability and setFocus steps into a helper. It returns the form, or null after calling ignored, so focus and enter share it. A test should pin down that Enter on a focused button clicks it even when another button is the default. A focused box with an EnterKey handler should still take Enter. An unreachable control should be ignored and produce no click. The existing note that disabled or hidden buttons are not clicked still depends on userClick, and that should be checked.